After a source-code listing appears in the generated LaTeX, words set in the typewriter font elsewhere in the document no longer hyphenate, because the listing's no-hyphenation setting outlives it. Listings should still never hyphenate, but the rest of the document should hyphenate normally.

BeginVerbatim opens a group with \par{\tt and then sets \hyphenchar\font=-1. That is meant to stop listing lines from hyphenating. But \hyphenchar is a property of the font, and TeX assigns it globally, so the closing brace does not restore it. Every later use of the typewriter font in the document keeps hyphenation off, for example inline code or \tt text in running paragraphs. The brace does undo \parindent=0pt, since that is an ordinary parameter.

To fix it I set \hyphenpenalty=10000 and \exhyphenpenalty=10000 instead. These are ordinary parameters, so the group end restores them. A penalty of 10000 forbids breaking at discretionary hyphens and at explicit hyphens. That covers the "lines neither break nor hyphenate" promise in the comment without touching the font. I also extend the comment to say why the font's hyphen character is avoided.

A test should check two things. It should look for the new preamble string that BeginVerbatim writes. It should also check that nothing writes \hyphenchar any more. If the expected output for any verbatim test case contains the old string, that expectation probably needs updating too.